Clearing a shared, file-backed list (for example a history) currently writes the whole value back, so anything another running copy of the program added to the file is wiped, including entries added while this copy waited for the file's lock. Clearing should remove only the entries this copy knew of when the user asked, leaving newer entries from other copies in place.

Today `replace` reads the file once through `cached()`, sets `current_` to the new value and queues a save whose change is `stored = value`. Because `save` applies that change to whatever the file holds when the write finally happens, possibly after waiting for another process's lock, the assignment overwrites any entries another copy added in the meantime. The only use I expect is emptying a container, and for that overwriting is the wrong change. Clearing should be expressed as a change relative to what this store has seen, not as a final value.

So I am replacing `replace` with `clear()`. It captures a copy of `cached()` and removes those entries with `std::erase_if` and `std::find`, so `T` must be a container that works with `erase_if` and whose elements compare with `==`. Unseen entries survive whenever the change is applied. I am also factoring the apply-then-save steps shared with `update` into a private `applied` helper. Callers of `replace` still need a look and need moving to `clear`. A test should hold the lock, let another copy add an entry, clear, release the lock, and check that only the added entry remains.